The resonance fields on AnalysisValues go by the terse names res1Hz, res1Db, res2Hz and res2Db. Next to descriptive neighbours like pitchStability and spectralSlope they are unclear. They should be renamed to spell out "resonance", and every use should be updated so the project still builds and the tests still pass.

The struct holds two resonances, each as a frequency and a prominence. The abbreviation "res" could be read as resolution or residual, and nothing else in the struct is shortened that way. I am renaming the fields to resonance1Hz, resonance1Db, resonance2Hz and resonance2Db. Keeping the old names as aliases would only keep the confusion alive. Because the members are plain floats, the rename changes no layout or behaviour. The saved-floats array still lists the four in the same positions, so stored data keeps its order.

Every use has to follow, or the build breaks. That covers the clamping and the pairing rule in the offline analysis, where a frequency without a prominence is zeroed, along with savedFloats, the text builder tests, the finalisation and capture tests, and this FFT thread test. Its member-pointer list compares snapshot fields against a stem analysed alone, and only the name changes there. No new test is needed. The existing tests, unchanged apart from the names, keep the behaviour pinned down.